The RFLP search runs as one blocking call. The RFLP window has no way to show how far it has got, and no way to stop it partway. On long aligned rows that leaves the user waiting with no feedback. The search should report the fraction done as it goes, and it should stop with no result when the caller says to cancel. Callers that don't care should keep the plain behaviour.

Today the header declares a single rflpSearch(rows, selection). It appends the site table and runs windowSearch for each width from 4 to 8, then runs interruptedSearch, and returns the hits. It also exposes the InterruptedSite struct and interruptedSites(). The struct uses std::array and std::string_view, and interruptedSites() returns a std::span, which is why those includes are there. The RFLP window wants a progress bar and a cancel, so I'm adding an overload that takes a std::function<bool(double)> and returns std::optional<RflpHits>. The search splits into six steps of about equal cost: the five widths and the interrupted pass. After each width I report (n - 3) / 6.0, and after the interrupted pass I report 1.0. If the function returns false I return nullopt at once. The old two-argument form stays and forwards to the new one with a progress function that always answers true, so it can dereference the result safely. I'm keeping both forms rather than adding a callback parameter with a default, so existing callers don't have to change.

I'm moving InterruptedSite into the source file's anonymous namespace and dropping interruptedSites(). The table is an implementation detail of interruptedSearch, so the header no longer needs array, span or string_view. It needs functional and optional instead. I still need to check that nothing else calls interruptedSites(); the window probably doesn't. Tests should pin three things. Progress values rise and end at 1.0. Returning false at the first call gives nullopt. The plain overload returns the same hits as the progress overload run to the end.